When a layer set contains group children, the compositor flushes the draws gathered so far before every group child, whether or not that group will change anything. A clean nested group therefore splits one batch of draws into several smaller ones. Each batch may be small enough to run inline instead of on the workers, and each split pays its own dispatch cost. Gathered draws should be flushed early only when a nested set is actually going to redraw. Otherwise they should stay batched. The output must stay the same.

In `compose_layer_set`, the loop over children calls `run_draws(*self)` before each `compose_layer_set(*c, true)` recursion whenever `c->is_group`. The comment explains why. The nested set may change its picture, which could be another child's mask, and it reuses the same draw lists. So whatever has been gathered must be drawn first. That reasoning holds only when the nested set really redraws. If its layer is clean, the flush is needless. It also cuts a set's draws into smaller jobs. Given the dispatch costs in the `kInlinePixels` comment (microseconds per handoff), small jobs fall inline or split badly.

I will guard the flush with `c->layer->dirty`. I am relying on a clean nested set leaving its picture and the shared lists alone. That needs a check in the recursive call. If a clean set still gathers draws into the shared lists, or writes to its picture somehow, skipping the flush would reorder work. I could instead flush lazily inside the recursion, at the point where it first writes. That pushes knowledge of the parent's pending lists into the callee, though. The dirty check sits where the ordering decision already lives. I also rewrap the long lines of the `kInlinePixels` comment to the file's width.

A test should compose a set in which a clean group sits between ordinary children. It should assert that the pixels match the old behaviour and that the draws run as one batch. A second case makes the group dirty, serves as a mask for a later sibling, and checks that the earlier draws land before the group changes its picture.